Seeking into a cut movie can hang for good when the header gives frames that last far longer than the sound's periods (a frame duration of 65535 against 40 ms periods, for instance). Seeking into the last whole frame, a little into it or well past where its sound ends, should still give the one picture, the sound that falls in the segment (or none), and the usual "the movie data ends after N of M frames" error. Instead, each sink sits in preroll waiting for the other, and the pipeline never finishes. A damaged or odd header must not freeze a player.

Today `PushFrame` queues each sound chunk in `held_sound` with the first period it gives out, and `ReleaseSound(s, index)` sends only the chunks whose period is at most the frame index just pushed. That is how sound, stored 31 frames ahead of its pictures, goes out beside them instead of filling the queue between the demuxer and each sink. The rule quietly assumes that a frame and a period last about as long. When a header's frames last hundreds of seconds and periods last 40 ms, the chunks that play during the picture just sent carry period numbers well above the frame index. So they stay held until a much later frame would be read. The video sink prerolls on its picture and waits for the audio sink, which has nothing, and reading waits on the video sink. That is a deadlock.

The first fix is to widen what counts as due. A held chunk also goes out when its PTS is before the next picture's time, `PictureTime(frame + 1, frame_duration)`. The period rule stays, so ordinary movies behave as before, and the time rule only adds chunks when frames outlast periods. I keep the argument a frame index, and let `G_MAXINT64` mean "everything". In that case the next picture's time is `GST_CLOCK_TIME_NONE`, which every real PTS is below. I considered dropping the period rule for the time rule alone, but the period rule is what holds sound back to match how it is stored, and I don't want to disturb it.

The second case remains. When the seek lands past the end of all sound that was read before the cut, no chunk falls in the segment. The audio sink gets nothing but the end-of-stream and can only preroll on that. In the loop's end handling, the branch for a linked audio pad starts with `DrainDecoder` on the video pad, and that never returns, because the video sink waits in preroll for the sound's. So I track where the sound read so far ends, on the sound's own time, as PTS plus duration of the last chunk queued. When that end is at or before `segment.start`, I release whatever is held and push EOS (through `OfTheSeek`) on the audio pad first, before the existing path. Otherwise the existing order stays.

The tracked end has to match what is really held or sent since the streams were placed. So `DropHeldSound` resets it to 0 along with the queue, which probably runs on every seek and flush. A value of 0 also means no sound has been read. With a segment starting at 0 that takes the early branch too. There the audio pad gets its EOS first with nothing released, and that seems harmless. I ignore the flow result of the release in that branch, since EOS follows regardless.

The comparison is `<=`. A chunk ending exactly at the segment start contributes nothing inside it, so that boundary counts as "none reaches". Chunks that start before the segment but overlap it take the normal path and go out through the time rule.

A test should build a cut movie of 20 frames with the frame duration bytes set to 0xFFFF, and seek into frame 19, once at 1 s and once at 2 s past its start. With 1 s, exactly 7 periods (44 to 50) should decode. With 2 s, none should. Both should give exactly one picture and a single error naming the movie data ending after 20 of 50 frames. Above all, both runs must finish at all.